When a sheet file is opened and the loader has something to report, the message box pops up at once. It appears over the previous document or an empty window, before the new sheet is on screen. The messages should appear only once the window shows the document they refer to, so the user can see what the warning is about.

Right now openSheetFile passes kv::openSheetFile a MessageSink that calls messageBox straight away, modal and parented to the window. Any warning raised while loading blocks on top of whatever was displayed before. Only afterwards do newSheet, applySheetDocument, refreshSheet and the menu enabling run. So the user reads a note about a document they cannot see yet. I'll have the sink only collect the texts into a QStringList. After the document is applied, the window refreshed and the grid's viewport asked to update, I show them one by one. I considered deferring with a queued call instead, but keeping it synchronous leaves ordering and return semantics plain.

On the failure path, where opened.ok is false, nothing new gets displayed. The held messages still have to be shown before returning false, or errors would be swallowed. A test should check both things. On success, the messages reach the user only after the sheet holds the new document. On failure, every collected message is still shown, in order.